The settlement decides whether another copy of the program may still be charging a purchase record by comparing the record's date with this computer's clock. That date comes from the other computer's wall clock, which may be wrong. A copy whose computer went to sleep between writing the record and sending the request can also charge long after the record. Either way, a record can be judged while its charge is still in flight. The waits should be measured in a way neither clock skew nor suspend can break. No purchase should be recorded once the data folder has been lost.

Today `anotherWriterMayStillBeCharging` takes the intent and a `now`. It gives up on records with no writer host or an invalid `created` date. Otherwise it treats a record as possibly in flight while its `created` stamp is younger than `ChargeRequestLongestMs`. That bound only holds if two unrelated clocks agree. It also assumes the writer sends its request soon after recording it, but nothing stops a writer from waiting on a turn, a prompt or a suspended machine first. `begin` likewise takes the writers' turn and then writes, and its look at whether the data folder is still this copy's after that wait only tells a loss without stopping the write.

I want to split the bound between the two sides, each using a clock it owns. The reader counts from when this process first saw another writer's record, using the boot clock that counts suspend. It remembers these times in a `firstSeen` hash and drops entries in `removeAll`. Then `now` and the `created` check are no longer needed. The writer is told its record time: `begin` reports `writtenAtMs` from the boot clock, taken before the file is written. The writer's gate refuses to send once more than the margin has passed since the record. That margin is `ChargeRequestLongestMs` minus the 60 s request time-out, so 60 s. A request that leaves within the margin and runs to its time-out ends inside the total. `begin` also checks `dataFolderIsHeld` after the turn is had and fails with the loss's text. The comment on `ChargeRequestLongestMs` has to say it is measured from the record.

Every caller of `anotherWriterMayStillBeCharging` still needs a look so it drops the time argument. Tests should cover three cases. A foreign record with a skewed date stays unjudged until the bound has passed since it was first seen. A record older than a shortened test margin gets its request withheld and ends as not sent. A data loss during the turn wait makes `begin` record nothing.